The bytes "wasted" by a set of duplicate copies are worked out in two separate places: once for a finished duplicate group and once for a candidate still being gathered. The two must always agree, so the rule needs a single home where it cannot drift.

Today `DuplicateGroup::wasted` and `Candidate::wasted` each multiply `length.value_or(0)` by `qint64(files.size() - 1)`. Both pass an optional length and a copy count, so I move that arithmetic into an inline free function in this header, next to `DuplicateGroup`, taking exactly those two values. Both `wasted()` methods then forward to it. A free function suits this better than having `Candidate` build or inherit from `DuplicateGroup`, because the two structs hold different file types (`Found` against `AnswerFile`). The function keeps today's behaviour as it is. An unknown length still counts as zero. The subtraction is still done in `size_t`, so a count of zero would wrap. Groups probably never hold fewer than two files, but I leave that case unchanged rather than guarding it here.

While I am in the other file, I rename its `counts` filter to `listed`. That name says what the function decides: whether a file of that length takes part at all. It is less easy to confuse with counting copies. Its two call sites are updated with it. A test should check that a length of 10 with 3 copies gives 20, that an absent length gives 0, and that the sorted order of groups by wasted space is unchanged.